Signatures that carry their signing certificate in KeyInfo are always rejected today. This happens because nothing resolves KeyInfo to a certificate, so every such signature fails with error -14/116. We want a signature whose KeyInfo names a usable certificate to be resolved and verified against that certificate's public key. Signatures made by outside signers with X509Certificate or KeyValue KeyInfo should then check out as valid.

Right now, takeUpSignerCertificate calls a local placeholder, signerFromKeyInfo, in an anonymous namespace. The placeholder ignores its arguments and returns an empty Certificate. Because of that, the `!certificate` branch always runs, calls recordError(result, -14, 116), and returns false. That was deliberate: with no certificate ever produced, no caller could mistake a certificate signature for a verified one. Now the real KeyInfo resolution lives in its own unit behind keyinfo.h as resolveVerificationKey. I'll drop the placeholder and call that with the same keyInfo, signature and revocation flag. The revocation flag still comes from OT_CHECK_REVOCATION. The empty-certificate error path stays as it is for KeyInfo that can't be resolved.

After resolving, I still build an OpenSSLCryptoX509 from the certificate and set its public key on the signature here. The resolver may have set a key already, perhaps from a KeyValue. Setting it again where the certificate is reported keeps the verified key tied to the reported certificate, whatever kind of KeyInfo it is. I'll note that in the comment.

Tests should sign with an outside tool across enveloped, enveloping and detached-by-Id modes, with RSA, DSA and HMAC keys, SHA1 and SHA256, and X509Certificate, KeyValue or no KeyInfo. Each case should expect error 1 with the right status. Changing one byte of signed content should give -12 with status '0'.